Several test files each carry their own copy of an exact-type, exact-text exception check. The copies have drifted: one uses FAIL and skips the type comparison. The comma-decimal locale helper lives in one test directory under an old namespace, and another test builds its own near-duplicate. Tests should share one consistent version of each helper.

Right now this alignment test file defines expect_throw_text in its anonymous namespace. It catches the given Exception and checks both that typeid matches and that what() equals the expected text. It uses readmodel_test::CommaDecimalLocale through a relative "comma_locale.h" include. The read_holder and base-mod tests carry identical copies of the check. The server test has a weaker variant that calls FAIL and never compares typeid. The metadata test has its own set_comma_c_locale, and its list of locale names is longer than the shared class's. I'll move the template into support/throw_text.h under readferry_test, next to the EXPECT_THROW_TEXT macro. I'll also move the locale class into support/comma_locale.h, renaming its namespace to readferry_test and adopting the longer name list.

In this file the change comes down to new includes, a using-declaration, and CommaDecimalLocale qualified as readferry_test. The anonymous namespace stays for the other local helpers. The server test will now also check the exact exception type. That could expose a subclass being thrown, so those assertions still need a look. Every include path that used comma_locale.h or data_wrappers/throw_text.h has to be updated. Behaviour otherwise stays the same: the locale test still skips when no comma locale is available.